The alias configuration engine holds each configuration file in memory twice: once as the parsed document and once as the raw bytes it was parsed from. Every save also copies the whole document to apply the pending changes and then serializes it again to compare with the old bytes. For a large alias file this costs several times the file's size in memory on every save. The profile file reader has the same duplication. The engine should keep a single in-memory copy and edit it directly. It must still re-read only when the file changes, skip writing when nothing changes, and keep the first-save backup.

Today `FileAliasEngine` keeps `m_bytes` next to `m_document`, and `current()` decides whether to re-parse by comparing the freshly read bytes with `m_bytes`. `SaveConfigFile` takes `current(true)` by value, which copies the document. It applies each `Change`, calls `toBytes()` to produce a new byte array, skips the write if that equals `m_bytes` and the file exists, and otherwise writes and moves the copy back into `m_document`. At its peak that is the cached document, the cached bytes, the copy and the new bytes, all for one file.

The document can already give back the bytes it holds without a copy, so `m_bytes` is redundant. `current()` can compare against `m_document.toBytes()` and the member can go. For the save I want to edit in place, so `current()` returns a non-const reference. The hazard is that between the edits and a successful write, the cached document no longer matches the file. If `writeFileAtomically` fails and throws, or an edit throws partway through, the next `current()` must not trust the cache. I handle that by clearing `m_read` before editing, since `current()` then re-parses unconditionally. On success, or when nothing changed, I set it back to true. Keeping a copy as an undo point would reintroduce the memory cost I am removing, and re-reading from disk after a failure is cheap because the file was left as it was.

The skip-write check can no longer compare old and new bytes, since the old bytes are gone once I edit in place. Instead `apply` reports whether it changed anything. Appending a new section always counts as a change. For existing sections I collect the return of `IniDocument::setValue`, which already signals whether a value changed (the profile file code relies on that). As before, a missing file is still written even with no change. The backup decision used to test `m_bytes.isEmpty()`, so I capture whether the document was empty before applying the changes and use that instead.

The header loses `m_bytes`, and the signatures of `current` and `apply` change. `ProfileFile` drops its `m_bytes` the same way. After a failed write it can no longer rebuild the document from saved bytes, so it resets to an empty document and marks itself uncached to force a fresh read.

Tests should cover these cases. A save whose changes set existing values to what they already are leaves the file untouched. A save into a missing file creates it. The backup is taken only when the file had content. After a simulated write failure, reading the aliases again reflects the file on disk rather than the unsaved edits. A change made on disk by another program is still picked up by the unchanged-stamp check.